Two benchmark programs each launch the glabels-3-batch run script themselves and parse its "pages=… wall_s=… peak_rss_mib=…" output with their own copy of the same regular expression. Only one of them notices when that output has no figures. Both benchmarks should run glabels and read its figures the same way, so that a fix or change to either is made once.

Today runGlabels in this layouts benchmark starts bash on PARVEX_GLABELS_RUN with the label count and a glabels work folder. It waits without a limit, trims stdout into f.detail, and pulls pages, wall seconds and peak MiB out with a QRegularExpression. The printing benchmark carries the same block, plus a hasMatch check that records a failure. The duplication means the pattern, the script invocation and the failure handling can drift apart. So I'm moving the run and the parse into a shared bench helper, bench::runGlabels, which returns a GlabelsRun holding the output text (said), the parsed numbers, and a read flag saying whether the figures matched.

Here, runGlabels keeps its current behaviour. detail gets the raw output, and the numbers come from the run. As before, nothing is flagged when the output has no figures; the printing benchmark checks run.read itself. I still need to check that the helper treats a missing match the way the old code did, with zero figures, so the table prints the same. It should also keep the unlimited wait. I include BenchGlabels.h here; once nothing else in this file uses QProcess and QRegularExpression, their includes can probably go, but that needs a look. A test of the helper should pin down parsing a well-formed line, setting read to false on junk output, and keeping the trimmed text in said.